The colour classes of a document's data map depend on which window happens to be active when they are computed. A document read before it is activated, shown in the page layout, or drawn without a window can get different class boundaries than the same document on screen. The classes should be the same in every case.

Today clsDokument::ColorIndexNeu asks the application for the active document and the active map. Only when this document is the active one does it pass that map's Dezimalstellen into the colour calculation. Otherwise the rounding is left empty. So the result depends on UI state. Opening a document while another is active, switching to the page layout where a page frame may be the active map, or rendering off-screen all round the class widths differently, or not at all.

I take the decimal places from the document's own first map, m_karten.Item(1). That is the normal view's map, and the page frames copy its settings. This ties the classes to the document alone. I keep the optional, so a document with no map still gets unrounded classes. A test should draw a document without an active window and check that the class indices, and with them the circle sizes, come out the same as in the legend.